The slider background colour in the plugin editor comes out one alpha step off from what hosts and users have always seen. At 0.7 opacity the alpha byte is now 0xb2 instead of 0xb3. The editor should produce exactly the previous alpha byte again, so rendered colours and saved or compared colour values stay stable.

The editor sets Slider::backgroundColourId on the shared slider look-and-feel to 0xffbcbec1 with withAlpha(0.7f). The float overload of juce::Colour::withAlpha rounds the alpha to a byte, and 0.7f × 255 comes to just under 178.5, so it rounds to 0xb2. The established behaviour truncates against a scale just under 256, which gives 0xb3. The fix is to compute the byte myself and call the uint8 overload of withAlpha. That way the framework's float-to-byte conversion is bypassed completely.

I add a small file-local helper, alphaByte. It clamps values at or below 0 to 0 and values at or above 1 to 255, and otherwise truncates alpha × 255.996f. The clamps matter because 1.0 × 255.996 would still truncate to 255, but values outside 0..1 would overflow the cast. I prefer this to hard-coding 0xb3 because it keeps the 0.7 readable and works for other alphas too. Other withAlpha(float) calls elsewhere probably need the same treatment and still need a look. A test should pin alphaByte(0.7f) to 0xb3, along with 0 → 0 and 1 → 255, and check that the slider background colour's ARGB is 0xb3bcbec1.